Callers of the page file manager can drop the boolean result of reads, writes, ciphering and container growth, and nothing points this out. A failed write or a failed extend then goes unnoticed. The compiler should flag every call that ignores such a result. The existing tests have to keep building cleanly once it does.

TPageFileManager reports failure from ReadPage, WritePage, WritePages, WriteStoredPages, EncodeBuffer, DecodeBuffer and AddPages through a bool plus LastError. The compiler accepts a caller that ignores the result, so a failed AddPages or WritePage can slip past. I am marking these methods [[nodiscard]]. I prefer this to changing their signatures, because every caller keeps working, and any call that ignores the result now gets a warning.

The page file tests then need fixing. Where a call is only there to check that it throws ESFSError, inside EXPECT_THROW (ReadPage into a record with no buffer, WritePage with CipherType 5), I cast it to void. Its result is meaningless there, and the cast keeps it from warning. Where a setup step such as pf->AddPages(12) simply drops its result, I wrap it in ASSERT_TRUE. A failed extend then stops the test at that point instead of surfacing later as a confusing byte mismatch in WritePagesMatchesWritePage. Other tests and production callers that ignore similar results need the same treatment, either asserted, handled, or explicitly voided with a reason.